When the clock pane switches to another area while I'm still typing in one of its edits, the typed value either goes nowhere or gets carried over into the newly shown area. Wanted: unsent typing lands on the area it was typed for, and the new area shows its own values. Separately, after I send a width, the edit should show the width the area actually kept when the view stored a different one.

Right now CClockPane::Load always holds a TypingKeeper around LoadAll. That keeper restores the focused edit's text, cursor and selection whatever the reload wrote into it. This is correct when the frame reloads the same area after a change the pane sent. When the pane loads a different area, though, the old typed text is put back over the new area's value, and it was never committed to the old area. So I compare area.Key with loadedKey_. If the key differs, I call FinishTyping first. It sends a focus-out so the edit commits to the old area, and the control keeps the focus. Then I tell TypingKeeper whether this is the same object, so it keeps the text only in that case. CTextPane gets the same treatment.

For width: after Send, I call ShowHeldSize with the area found through ShownArea. By the header's note, the view lowers a typed 1 to 7 to 0 while the area keeps 1, so the edit must show 1. Tests should cover typing and then switching areas, and the small-width case.